In the editable list, a True/False cell can't be toggled from the keyboard. Pressing Space on it does nothing useful, so keyboard users have to open an editor to flip it. Some lists also need single cells to be selectable, not only whole rows. When cells are selected, the list should still report which rows those cells are in, in ascending order with each row listed once.

Today the constructor wires the view's signals for current row, selection and row check toggles, but nothing reacts to Space. The view only treats Enter specially. I'm having the view emit spacePressed with the current index and a handled flag when it isn't editing. The flag lets the list claim only True/False columns. Every other column falls through to the normal QTableView handling, so Space keeps its usual meaning there. For a True/False cell I take the column's EditorSpec, compute the flipped text with spec.flipped, and route it through commitCell. That way cellCommitted and the CommitDecision still apply, and a keyboard flip behaves like any other commit.

For selection, I'm adding setFullRowSelection to switch the behavior between SelectRows and SelectItems. selectedRows currently uses selectionModel()->selectedRows(), which only returns rows that are fully selected, so single selected cells would be missed. I'm switching it to selectedIndexes(), then sorting and removing duplicates, since two cells in one row must give that row once. Tests should check three things: Space flips FALSE to TRUE with exactly one commit, Space on a read-only column changes nothing, and ctrl-clicking cells in rows 0 and 2 reports {0, 2}.